Every line the MQTT link hands to the window goes to the error log. That includes the harmless note made on the very first connection to the broker, so a normal start looks like a failure. Operators should be able to tell real problems (a failed try, a lost connection, the broker coming back after an outage) from plain notes such as the first successful connection. Only the real problems should land in the error log. The link tests need to keep working after this.

Right now MqttLink::Shared::Say prefixes "MQTT: " and pushes a plain string. TakeMessages swaps those strings out to the window thread, which treats every one as an error-log line. The first-connection message ("connected to … .") goes through the same path as "not authorised" or a TLS failure. Nothing in the string says which kind it is, so the caller can't route it.

I'll give Say a flag that defaults to error, so every existing call site keeps its meaning. The first-connection call passes false. Messages become a small record holding the text and an error bool, and TakeMessages, including Publisher's pass-through, returns a vector of those records. I prefer this to having the window thread pattern-match on "connected to". Matching text would break quietly whenever the wording changes, and the link is the part that knows what kind of event it reported. Publisher's header now needs the real mqtt_link.h instead of a forward declaration, because it returns the record type by value. Whatever consumes Publisher::TakeMessages on the window side still has to be updated to route notes away from the error log. I'll need to look at that caller.

The tests compare message contents, so they now read the text member. That covers the Has helper and the single-line checks for "again after", "not authorised" and "TLS". The reconnect line stays an error by default, as do auth and TLS failures. A useful extra test would pin that the very first connection produces exactly one line with error false, and that the "again after" line keeps error true.